Test audio sources are made by hand in every test: each one creates its folder and calls sox with its own argument list. The lists differ in small ways, such as where the rate and channel options sit, whether -R is passed, and the sox path, so it is hard to tell what a source really is or whether its length in samples is exact. The gapless, fallback and folder-conversion tests here should describe their sources as format and signal settings instead. The signals and every existing assertion must stay the same.

Right now every test in this file builds its input the same laborious way. It joins a path, calls fs::create_directories on the parent, and passes tool("/usr/bin/sox", ...) a literal argument vector: -r, -c, -n, -b, the output path, "synth", a duration, the signal words, and sometimes "vol". Some calls start with -R and some don't. GaplessFallback even keeps its rates as const char* strings, only so they fit into that vector, and then has to std::stod them back to check run.outcome.seconds. The knobs that matter to a test are rate, bits, channels, length and signal. They get lost among flags, and the same boilerplate appears in several other test files.

I'm moving all of them to a shared fixture helper: make_source(folder, SourceSpec(name)...), from tests/support/sources.h. It has chained setters for rate, bits, channels, seconds or frames, the signal words and the volume. It creates the folder and returns the full path. I prefer this to a local lambda in this file because the worker bench, the pipeline fixtures and the queue tests all carry their own make_track over the same sox call, and they should converge on one definition. The spec only states what differs from the defaults. From the calls being replaced, those defaults are probably 44.1 kHz, 16-bit, stereo, one second, a 440 Hz sine and no volume change. I want to confirm that in the helper before relying on it. The Voice.aiff call in the pipeline fixtures, for example, used to say "synth 1" and now sets no length.

The serious edge case is sample-exact length. GaplessPcm cuts at fixed seams (190001, 397117, 655363). GaplessDsf cuts a 132300-frame sine. GaplessFallback asserts exactly 2 × 4410 samples and a duration of 4410 / rate. In the sox calls being replaced here, -r and -c always sit before -n, so they belong to the null input and the frame count is never resampled. The pipeline fixture spelled this out in a comment. make_source has to keep that ordering for frames(), at 48 kHz as well as 44.1 kHz. The other, non-exact calls in other files put -r after -n, which is harmless for them. The helper should also handle -R uniformly, probably by always passing it, so noise sources are repeatable.

Names with a subfolder need care too. ConvertFolders passes "Bonus/03 Extra.wav" and ".04 Hidden.wav" as names under the album. So make_source must create the parent of folder/name, not just folder, or the Bonus file fails to write. In the gapless tests I pass whole.parent_path() and whole.filename(), so SourceSpec has to accept a path as well as a C string. AFailedFileDoesNotStopTheOthers uses the returned path directly as `good`, which relies on the return value being folder/name.

The fallback case table changes the rate to unsigned. That lets the duration check become 4410.0 / rate, with no string round trip, and lets the rate go straight to .rate(). The ASideFile and AFailedFile tests only need mono, 0.2 s. PlannedAsTheServicePlans needs 0.3 s at volume 0.5, and the gapless sources keep 24-bit, pink noise plus a 1 kHz sine at 0.4, or a 1 kHz sine at 0.5. Each signal stays the same, so the band-power and distortion expectations still hold. This file needs the sources.h include. Whether tools.h is still needed here for other tool calls I still have to check.

No new assertions are needed in this file. The existing ones already pin the behaviour that matters: exact track sizes after the seams, the fallback duration and sample counts at two rates, and the hidden and Bonus files landing where the folder planner expects them. If make_source gets a frame count or a subfolder wrong, these tests fail loudly. It would still be worth a small direct test of the helper checking that frames(n) at a non-default rate yields exactly n frames.